The charts draw their data on the main thread every time it changes. With many networks, the spectrum charts redraw on every scan, and that work makes the main thread slow to respond. A chart should be able to draw its data off the main thread, as an opt-in per chart, and keep showing its previous picture until the new one is ready. It must never show a picture drawn from data or a size that has since been replaced. Tools that take screenshots or time a scan need a way to tell when a chart's picture is current.

Today `paintEvent` calls `renderPlot()` on the main thread whenever `m_plottedValid` is false. That function allocates or reuses `m_plotted` at the device pixel size and clears it. It then draws the data clipped to `m_plot`, draws the grid under it with `CompositionMode_DestinationOver`, and draws the x labels over it. So all of that per-scan work runs synchronously. For charts with many series, the data part is the expensive one. The grid and labels are cheap, and they depend on the layout and the font, which belong to the main thread.

My plan is to split the plot into two steps. The data layer can be made anywhere. A `finishLayer(QImage)` step on the main thread then adds the grid under the layer and the labels over it, sets `m_plottedValid` and emits a new `plotDrawn()` signal. The grid already goes under the data via DestinationOver, so it can be added after the fact without changing the result. The obvious shortcut is to call `drawData` on a worker, but it is a const member that reads the chart's live data sets, which the main thread may change meanwhile. Instead, a chart offers a `dataDrawing()` closure that holds what it reads. It returns empty when the chart cannot draw that way, and then I fall back to `renderPlot()`. That fallback also covers charts that never opt in. Background drawing is only allowed for data that is replaced rather than changed in place, and the header says so.

The worker gets the pixel size, the ratio and `m_plot` by value. It creates and clears the image itself, because a megabyte per chart per scan is worth keeping off the main thread. It paints through the closure and hands the image back through a shared `QPromise` watched by a `QFutureWatcher<QImage>`. The `finished` signal lands in `drawingFinished()` on the main thread. While no new layer exists, `paintEvent` keeps drawing the old `m_plotted`. It must skip a null image, because the first background drawing has nothing to show yet. The synchronous path now clears the previous layer and draws over it when the size still matches, rather than allocating a new one each time.

The staleness case needs a generation counter. `notifyDataSetChanged()` increments `m_generation`, and `startDrawing()` records it in `m_drawingGeneration`. If they differ when the result arrives, or there is no result because the drawing was cancelled, I drop it and call `update()`. Since `m_plottedValid` is still false, the next paint starts a fresh drawing. If a paint comes while a drawing is running, I do not start a second one. `drawingFinished()` triggers the follow-up, so at most one worker runs per chart.

Destruction needs care. The destructor cancels the future, so a task not yet started sees `isCanceled()` and only finishes. A task already running owns its closure and the promise through the capture, so it touches nothing of the widget, and its image is simply discarded. The worker's painter does not set the chart font; only the main-thread steps draw text, and they set it.

Callers need a way to wait, so I add `isPlotCurrent()`. The screenshot tool should grab once to start the drawing, then process events until every visible chart is current. The scan benchmark waits the same way and reports the main thread's CPU time for the spectrum, since its wall time now includes idle waiting. The test should start a background drawing of older data, then replace the data, both at the same size and after a resize. It should then wait until the chart is current and check two things: `plotDrawn` fired exactly once, so the stale layer was never taken, and the painted image equals a synchronously drawn reference of the newer data at the new size.